Today the skier name box only refuses characters a file name cannot hold, and it shows one box per bad character. A name such as ".", ".." or ".Ann" still becomes a hidden file or no file at all, and a very long name overflows the file name limit. Every problem should be mended at once, with a single box naming the first one.

Right now the Capture skier box and the rename question in frmSetStart both loop on firstForbiddenNameChar. Each pass shows inputErrorText for one character and swaps it for a blank with replacedBySpace, so "../..\x:y" gives three boxes. Leading dots survive that loop, and so does a name that is too long. Since the name becomes part of the run's path, both cases produce broken run files. I want one function that takes the raw name and returns an optional NameProblem holding the first message found and the fully mended name. It blanks forbidden characters, then strips all leading dots, then chops characters from the end until the UTF-8 size is at most kMaxSkierNameBytes. The limit is counted in bytes, not characters, so multi-byte letters are cut correctly. Every caller then shows one box and puts back the mended text.

In frmSetStart I offer the mended name in the input box again, so the operator sees the name before the rename happens. I also ask again when the answer is empty, and that includes a name that mends to nothing, such as "..". Tests should pin down several things. Clean names and a name of exactly the limit report no problem. ".", ".." and ".Ann" mend to "", "" and "Ann". 300 plain letters are cut to the limit, and 120 "é" are cut to 114. Running the check again on any mended name reports nothing. The Capture test should now expect a single box.